When nym-client dies and the reader restarts it, the restarted client may come back with different keys and so a different inbox address. The reader should not pass over that quietly. Sources that still send to the old address reach nobody, and the operator has no way to know that unless the reader tells them. Wanted: after such a restart, the reader prints the new inbox address on its normal output the same way it did at start-up. It also writes one clear line to stderr naming the new address sources must use and the old one that no longer reaches this reader. Messages sent to the new address must keep arriving.

The existing ClientKilled test covers the normal recovery path. nym-client is killed, the reader restarts it, and stderr holds only the kKilled line. ExpectRestored then checks against the original address, so recovery is assumed to bring back the same address. Nothing I can point to makes the reader compare the address the restarted client reports with the one it first announced. If keys change underneath, the reader probably carries on as though the old address were still valid. Checking how the restart path reads the address back is my first step. The fix belongs there: once the restarted client gives its address, compare it with the stored one. If they differ, print a fresh "Nym inbox address: " line on stdout and write "the inbox address has changed: sources must now use {new}; {old} no longer reaches this reader" to stderr. Then store the new address so later checks use it.

I want one stderr line that names both addresses, not just a re-printed address on stdout. The stdout line alone is easy to miss in a long-running session, and the point is that sources must be told. Putting old and new together in one line also keeps any diagnostic parsing simple.

The test needs a real key change. I run the extracted nym-client binary with init under a second id, "other". Then I replace the running client's data directory under ~/.nym/clients/ with that one. The live process has already read its keys, so only the restart picks up the new ones. SIGKILL on ClientPid() forces the restart. The test waits for kReconnected and for the stderr line. It checks that stdout now has a second, later address line that differs from the first. It checks that stderr holds exactly kKilled followed by the change message. Finally it sends to the new address, confirms the submission arrives, and checks that StopReader leaves nothing behind.